The monitor only alarms on silence. A steady hum, hiss or tone loud enough to pass the threshold goes unnoticed, and so does one channel dropping while the other still carries sound. Both failures should be detected and reported, so a dead programme or a lost channel is not missed.

StationEvent::Kind ends with OutageRepeated among the kinds, and kindCount is computed from Kind::LinkFailed plus one, so counts per kind are indexed up to that kind. I am adding three kinds after OutageRepeated. NoProgramme follows AlarmRaised when the alarm's reason is a steady signal. ChannelLost and ChannelBack carry the channel in code (0 left, 1 right) and describe what happened in the text. Since kindCount has to be "the last kind above plus one", it must move to ChannelBack. If it stayed on LinkFailed, any count array sized by it would be too short for the new kinds and would be indexed out of range.

Elsewhere, kindName needs names for the new kinds, the recorder sends them only to the journal, and the monitor publishes them. I need to check every switch over Kind and every place that uses kindCount, probably counters and status output. A test should pin that kindCount equals the index of ChannelBack plus one and that each new kind has its own name rather than "unknown".